The small user-switch dialog (用户切换) and the other small tool windows each set up their window look by hand, and each overrides showEvent to run FormShow. The result varies from window to window: some centre themselves on the primary screen, some don't, and the small dialogs can't be dismissed with Escape. Every tool window should get the same setup from one shared place. The small dialogs should keep a title bar with no buttons, a fixed size, and closing on Escape.

Right now TForm_adminqh sets its object name and caption itself and then calls SetUpSmallToolWindow from users/toolwindow.h with a size of 225 by 187. It overrides showEvent to call FormShow on non-spontaneous shows. TForm_pwbedit, TForm_tea_config and TForm_admin repeat the same pattern with small differences. The two bigger forms even spell out the window flags and centre themselves on the primary screen by hand. The cause is that the shared MakeToolWindow helper only does one thing: a close box, always on top, delete on close, resizable, centred on the primary screen. So every form that wants something else falls back to its own code. I plan to extend MakeToolWindow to take a look description covering the title-bar style, fixed size, Escape closing, utility window, on-top, delete-on-close and design position, with centring as the default.

I also want a small OnShow helper that installs an event filter, so no form needs to subclass showEvent. For adminqh I ask for no title-bar buttons, a fixed size and Escape closing, since its own 取消 button is the only other way out. That drops the users/toolwindow.h and QShowEvent includes. The helper filters out spontaneous show events, because restoring a minimised window must not rerun FormShow and reload the data. The filter has to stay installed unless the form asks for a one-off, so that showing the form a second time still refreshes it. I still need to check whether SetUpSmallToolWindow has other callers before retiring it. A test should check three things: Escape closes the dialog, FormShow runs exactly once for each explicit show(), and the window ends up with exactly the requested size.